Personnel staff can only add people one at a time through "增加人员", which is slow when a whole department's list already exists in a spreadsheet. I want a "导入人员" command, on the personnel ribbon and in the person grid's right-click menu, that reads a CSV file of persons. Good rows become persons. If terminals are ticked, the operator decides whether the new persons get them. Rejected rows are reported in the message pane with their file and line, and a box gives the counts. The grid menu should also offer "机器间同步" (sync between machines).

The personnel test today only checks that the grid menu holds the select, move, copy-power and add/modify/delete entries. The tab is being given two new commands. One is an import button, "S_ImportCsv", in the database group. The other is a fifth transfer kind, "S_SyncTerminals", captioned "机器间同步". I first extend the menu check so both actions must appear by object name next to the existing ones. A command that is only on the ribbon would otherwise go unnoticed.

The feature itself reads the file through QFile line by line instead of slurping it. A file that is not a list of persons then stops early rather than filling memory. The file is chosen through an open-file dialog, so the tab needs a way to bypass that under test. I add a public std::function, importFileChooser, and count its calls, which proves the button and the menu action each ask exactly once. I also expose importPersonsFrom(path) directly. That lets the test reach the "cannot open" branch without a chooser, and lets it check that the box text starts with "无法读取文件 " followed by the path, with the row count unchanged.

The main scenario writes a CRLF file whose header names number, name, card, password and department, with five lines in all. Rows 2001 and 2002 should be added. The row with a quoted name containing a comma (2003) and the row 02004 should be refused. I don't pin down the reasons in the test. The importer owns those, and leading zeros or card length are probably the triggers, but I would rather assert only that lines 4 and 5 appear as "path:N: " in the message pane and line 2 does not. That fixes the file:line numbering, with the header as line 1.

For the database side I query Userinfo for 2001. Its Deptid must be the sales department the fixture created, which proves the department column is matched by name. Its card must be 5001. UserPower must then hold exactly "2001@2" and "2002@2", because only row 1 is ticked, that terminal's number is 2, and the operator answered yes. The confirmation text "导入的人员是否获得所勾选考勤机（2）的权限？" and the summary "新增 2 人，拒绝 2 人" plus the pointer to the message pane are compared exactly. They are the operator-facing contract.

The second pass covers the menu path and the refusal of terminals. It rewrites the file with LF endings and with the columns in reverse order (name, number). That checks that the header, not the position, decides the mapping. It sets the boxes' answer to false. The summary must be "新增 1 人，拒绝 0 人", with no pointer line since nothing was refused, and 2010 must have no UserPower rows. I set DeviceType to 5 at the start so the import button is visible and enabled for that family. That the button is shown for every family is an assumption worth a look when I wire updateTransferGroup and transferShown.

Outside the test, the tab's transfer arrays grow from four to TransferKinds. The sync command needs its handler in the transfer commands and its availability switched on. The import also needs its message texts for unreadable files and the summaries. Finally I grab the popped-up menu and the window into screenshot files so the new entries can be reviewed by eye. I hide the menu afterwards so it does not leak into later tests.